The mode panel tests exercise the three panels through a hand-built test scene. That scene registers the panels right after a text renderer and a display, lays them out itself, and recolours them only when a test calls applyColours by hand. So the tests check a wiring that the shipping editor never uses. They cannot tell whether the real editor's top level registers, binds, lays out and recolours its panels correctly. They should instead run against the real editor, driven the way a host drives it, so that any regression in the actual top-level wiring shows up.

Today each test builds a ModePanelScene. It hands out panels, a config, a panelArea helper and a setFromHost that the tests call directly. The registration test assumes the render list starts with exactly two entries, the text renderer and the display, followed by 3 × 43 panel controls, so it indexes from 2. The colour test defines a refresh lambda that calls applyColours on every panel after the mute and solo changes. The views test makes a new layout by calling setBoundsFromConfig on each panel with an area from panelArea. Every one of these steps is something the scene does, not something the real top level does. A green run therefore proves little about the editor a user actually opens.

The underlying problem is the scene itself. It reproduces the top level's construction, and any copy of that can drift from the real thing. Other suites are already moving to an EditorHarness that opens the real editor: the link-button tests and the top-level registration test now use harness.view(). I want the mode panels on the same footing. I considered keeping the scene and patching its ordering to match, but that still leaves a copy that can diverge, and the refresh calls would keep hiding whether the editor recolours by itself.

The fixture holds an EditorHarness. SetUp skips when there is no display, clears the editor settings with removeEditorSettings, and asserts that harness.open() succeeds, since it needs an OpenGL 4.1 context. TearDown closes the harness, checks for GL errors through harness.probe when it exists, and clears the settings again. setFromHost becomes a fixture method: it calls setValueNotifyingHost on harness.parameter(id) and then pumps posted messages so the attachments deliver the value. A panel(k) accessor forwards to harness.view().mode(k), and config() reads the UIConfigProvider's config.

Registration can no longer assume a fixed offset, because the real list starts with the text renderer, the backgrounds, the display, the menu and so on. I find the first control of panel A in view().renderList() and take that as the start. Then I assert three things: there is room for all 129 controls, the entry just before the panels is the keytracking group's pitch-bend-up control, and the entry right after them is the header's background. That pins where the panels sit in the drawing order without hard-coding the length of everything before them. The per-row name and binding checks stay the same apart from the new start offset.

For the re-layout check, I resize the editor to 1024 × 912 and assert that the top level really took that width. Then I check that panel B still shows pad 3 and the ping-pong strip, and still hides balance. For colours, I drop the refresh lambda entirely. If the expected colours hold straight after setFromHost, that shows the top level's listeners recolour the panels on their own, which is exactly the behaviour the scene used to paper over.

The last layout test still calls setBoundsFromConfig with a fixed 400 × 460 rectangle on panel A of the real editor. That remains a valid unit-level check of the panel's own layout math. The test now also needs includes for algorithm and the harness header, and no longer includes ModePanelScene.h. Whether ModePanelScene is still used anywhere else, or can be deleted, still needs a look.